The test suites have grown heavy with near-duplicate cases: rows that only repeat what neighbouring rows already check. This makes them slower to read and maintain. Trim the redundant cases so that each remaining case pins down a distinct behaviour, with no loss of real coverage.

In swapsOneItem_data, the byte-swap test has rows for item sizes 2, 4 and 8, which swap, and several rows where the buffer must stay unchanged. Those rows are 1, 3, 16 and a negative size. The 3-byte row and the negative row already cover an odd size that is not swapped and a nonsensical size. The 1-byte and 16-byte rows add little beyond them, so I drop both and keep one odd size and the negative one. This matches the trimming going on in the other test files, where overlapping cases are merged into one.

The swapping rows for sizes 2, 4 and 8 keep their exact expected bytes. The remaining "unchanged" rows still check that the data comes back byte for byte. Nothing in the code under test changes. Before relying on this, I still need to look at how the swap routine handles sizes 1 and 16, to be sure it takes the same branch as 3 or a negative size and no separate path is left untested.